Loading a texture from an image file in memory can make the decoder allocate and fill an image far larger than the file could ever describe. A TGA or BMP of a few dozen bytes whose header claims 4096 x 4096 pixels is decoded in full, because missing pixel bytes are read as zero, so a tiny broken file costs tens of megabytes and the time to fill them. Such files should fail to load with no texture created. Files that really hold their pixels, including small run-length TGAs, must keep loading.

Today Decode hands the buffer straight to stbi_load_from_memory and takes whatever it returns. The decoder trusts the width and height in the header. When the file ends early it reads the missing bytes as 0 instead of failing, so a 4096 x 4096 32-bit TGA with four bytes of pixel data still becomes a full-size RGBA image. ReadInfo already calls stbi_info_from_memory to get the dimensions cheaply. It also works out the file type from the magic bytes: PNG, JPEG and BMP by signature, and anything else treated as TGA.

My plan is to read the header with stbi_info_from_memory in Decode too, before any pixels are decoded. Then I compare the declared pixel count with what the file can actually hold. An overall cap on pixels alone is not enough. A cap at the size of the largest texture the device makes (4096 x 4096) still lets a four-byte file claim every one of those pixels. So I use both checks. The pixel cap covers every format, and it is the only bound for PNG and JPEG, whose compressed data cannot be checked against the size this cheaply. For BMP and TGA I also check the size, because their pixel data is raw or only run-length coded. To share the type test, I move the magic-byte detection out of ReadInfo into a helper so both paths classify files the same way.

For BMP I read the data offset at byte 10 and the header size at byte 14. A 12-byte core header keeps its bit count at 24 and has no compression field. The later headers have the bit count at 28 and compression at 30. Only compression 0 and 3 store plain rows. For the other values the decoder probably refuses the file itself, so I let those through. Rows are padded to four bytes, so the size needed is the offset plus (w·bits+31)/32·4·h. For TGA the pixel data follows the 18-byte header, the ID field (its length is byte 0) and the colour map (the entry count at byte 5 times the entry size from byte 7, rounded up to bytes). Bit 3 of the type byte marks run-length coding. A run packet covers at most 128 pixels and needs a count byte plus one pixel, which gives a lower bound. Plain data needs every pixel's bytes.

On the edge cases, files shorter than the fields I read (30 bytes for BMP, 18 for TGA) are refused. If a BMP is shorter than 34 bytes, I treat its compression as 0. I do the arithmetic in 64 bits so that w·h and the row products cannot overflow. The run-length bound is only a floor, so a compressed TGA that is too short still passes the check and decodes much as before. That is acceptable because the pixel cap still bounds it.

Nothing else in the file has to change. ReadInfo just calls the shared helper, and the rest of Decode stays as it is. I need an extra include for the fixed-width integer types.

A test should go through D3DXCreateTextureFromFileInMemoryEx with hand-built files. A plain TGA, a run-length TGA and a 24-bit BMP, each declaring 4096 x 4096 but holding only a few bytes, must fail and return no texture. The same kinds at 3 x 2, with all their pixels, one run packet and both padded rows respectively, must load. This pins down that the bounds are not set too tightly.